The factory-preset listening tool can only report each preset's loudest single keys from C1 to C8. Presets are not played like that. A bass lives low, a lead higher, and chords matter as much as single notes. So the report flags keys nobody plays and misses the loud chords in a preset's own range.

I want a `--ranges` mode. For each preset it should give the loudest key and the loudest four-note chord within that preset's playing range, the loudest key anywhere, and the loudness of a line through the range. `--keys` should print every key's peak.

Both modes should also accept `parameter=value` arguments, so a level can be tried out before it goes into a recipe.

Today the tool has its own `render` at 48 kHz with a 256-sample block. `printLoudestKeys` plays each key from 24 to 108 three times and prints the six loudest by peak. The factory-preset test keeps its own renderer at a 512-sample block. It also keeps a hand-maintained map of each preset's loudest keys, which were found with this tool and pasted in. The tool and the test are meant to agree, but they play notes separately. The measure is also the wrong one, because it ignores what kind of sound a preset is. The test is moving to "every key and chord where it is played has headroom, and no key clips". That needs each preset's kind and playing range, and a shared way to play keys, chords and lines. So I'll pull the rendering into a shared support header and have both sides use it: `renderEvents`, `renderHeldAtFullVelocity`, `renderLine`, `playingRange`, `chordRoots`, `chordOn`, `factoryPresetKind`, and the shared `playRate` and `playBlock`. That way the tool measures exactly what the test asserts.

With that in place, `printRangeLevels` goes per preset and skips any recipe without a kind. It records three peaks, each paired with its key so I can name where it happens: the loudest single key inside the range, the loudest one across the whole keyboard, and the loudest chord over the range's chord roots. It also takes the RMS of a line through the range. For a bass it adds a line through C1–C3 (24 to 48), since those low notes are where crowded partials pile up. Each peak is the louder of two plays, down from three, because drift and plucks are random but a full range-plus-chords sweep is already long. The `--keys` mode becomes a plain dump of every key's peak, one play each, twelve keys to a line, for looking at the whole curve.

Trying a level used to mean editing the recipe and rebuilding. A `parameter=value` argument is cheaper. `prepare` applies the recipe, then looks each argument up in the parameter tree and sets it through `convertTo0to1`, so the value is in the parameter's own units. After that it calls `prepareToPlay`.

An unknown parameter name has to fail loudly, not be ignored. Otherwise a typo would give me a misleading table. So `prepare` reports it and returns false, and the measuring helpers return a sentinel of 999 that stands out in the output.

`isWanted` has to change too. It currently treats every argument from index 2 as a preset name. With overrides mixed in, it must skip anything containing '='. "No names given" must still mean every preset, even when overrides are present.

The default WAV-writing mode should go through `prepare` as well, for both its processors. That gives it the overrides too. It also fixes a gap: the second processor, `loud`, currently applies the recipe without checking the error. A failure now skips the preset for both.

The usage text and the header comment should list both modes and the override syntax. The readings this tool gives will probably move some recipes' `outputGain` values, which then need retuning. The test should pin down the new rules. Every preset must have a kind and a playing range. At full velocity, every key and chord in that range must leave headroom, and no key from C1 to C8 may clip. That replaces the pasted loudest-key map, which no longer has to be maintained by hand.